The review commands ("runFullAnalysis", "cancelFullAnalysis") still get their GameReview through the AppController. Review, engine and training services now belong to the app's assembled core. These handlers should take that core and reach review through it, like the engine and training commands do.

Right now addReviewCommands takes an AppController, aliases it as c, and each handler captures c and calls c.review() before running or cancelling the full analysis. The command table's constructor and the engine and training registrars are moving to take an AppCore, which exposes review(), engineJobs() and training() directly. The review view part fullAnalysisPart also now reads review through core.review(). So the review commands should follow the same route rather than keep an extra hop through the controller.

I'll change the signature to AppCore& and capture core by reference in both lambdas. Nothing else in these handlers needs the controller, so I drop the alias entirely rather than keep a core.controller() local the way the engine commands do. Behaviour stays the same: extra args are still refused, a null review is still a silent no-op, and both handlers still reply with an empty StoredJson.

The declaration in the command table header must match the new signature, and the table's constructor should pass the core through. That call site still needs a look. Because lambdas capture by reference, the core has to outlive the table, as the header comment says. A test should dispatch both ops with and without a review present and check the empty reply and the refusal of unknown args.